The file's formatting doesn't match the project's formatter. The trailing comment on kFloorRings isn't aligned with the comment on the constant below it, and the long visibility condition in BowlView::buildMap wraps at a different point than the formatter chooses. Running the formatter produces churn. The file should match formatter output exactly, with no change in behaviour.

This is purely a formatting fix. Two spots disagree with what the formatter produces. First, the comment after kFloorRings starts at a different column than the comment after kSideHalfFov. The formatter aligns consecutive trailing comments, so the first one needs more padding. Second, the quad-skipping condition in buildMap tests ahead at the current point and its neighbours. It is wrapped early, so it fits fewer of its terms on the first line than the formatter would. The formatter packs terms up to the column limit. That moves the test of at(r, p + 1) up to the first line and leaves only the guarded p > 0 term on the continuation.

I'm not reordering any terms or changing any operators, so the short-circuit order stays the same. The r > 0 and p > 0 guards still protect the neighbour lookups from going out of range. The set of quads collected is identical. I won't reflow anything by hand beyond what the formatter dictates. There is nothing new for a test to pin down. Existing tests should pass untouched, and a formatter check in CI would cover this.